The fuzz harness keeps its own list of all 26 component events so it can run a follow-up action after each handler. The connection tests hold the same list in their own wrapper, and the harness also declares a local subclass just to reach ReceiveOctets. When an event is added or renamed, each copy has to be found and edited by hand. A missed entry quietly drops coverage in the fuzzer. The fuzzer should wrap every event and reach the component's receive path through the same test support the other suites use, with no list of its own to keep current.

Right now the fuzzer defines FedComponent as a subclass of TVelmorSMPPDemo that re-exposes ReceiveOctets. It also has a local template, chain, that replaces an event with a lambda calling the recorded handler and then `after`. Further down it calls chain by hand on OnConnect, OnDisconnect, OnSockError, and so on through OnUnknown_command. The connection tests have a near-identical after_every_event helper written over the same hand-typed list. The interop test, meanwhile, is moving to a for_each_event walk over the component's events.

So the cause is duplication. The fix is to depend on one shared helper. I'm moving after_every_event and a Probe type into a common Probe header in velmor::test. The connection tests currently include component/Probe.h. The fuzzer will alias FedComponent to velmor::test::Probe and make one call to velmor::test::after_every_event(*c, after). I'd rather not keep chain and just feed it from for_each_event, because then the fuzzer would still carry its own wrapping logic next to the one the connection tests use. One helper means one place to fix.

A few things need checking. Probe has to expose ReceiveOctets publicly, because the loop calls live->ReceiveOctets(reads.next()). Its constructors must match how the fuzzer creates c. The shared helper should capture `after` in a way that stays valid for the component's lifetime. The local version took it by reference inside the wrap lambda but copied it into each handler, and the moved helper should keep that copy-into-the-handler behaviour. It must also cover all 26 events the old chain list did. The existing connection tests that fire every received event and then destroy or disconnect from inside handlers should keep passing unchanged, and the fuzz target should still build and run over its corpus.